When the lab's recognize command writes a large CSV (around 200 KB, which it writes a part at a time), nothing confirms the file comes out right. Every sample should appear exactly once, in the order the samples are laid out, and every row should be complete, including the last one. Without that guarantee, a broken or truncated CSV could go unnoticed and quietly spoil any analysis built on it.

The existing recognize tests compare CSVs across thread counts and check the report against the samples. They probably use runs small enough that the file fits in a single write. Meanwhile, RunRecognition no longer sorts samples by pose. It relies on the layout where the sample for poses[pose] is samples[object * poses.size() + pose], and workers take one pose at a time. Because the file is written in parts, the risks are at the part boundaries: a row split or duplicated where two parts meet, a part written out of order, or a final part that is never flushed. Small runs never reach those boundaries.

I'll add a test that runs recognize with 300 poses and seed 4, writing the CSV through the lab program. First it reads the raw bytes and asserts the file is larger than 2 × 64 KiB, so several parts are actually written, and that it ends with a newline, so the tail was flushed whole. Then it parses the file with ReadCsv. It expects exactly ObjectCount × Poses rows. Row i must have object i / Poses and pose RandomPoses(Poses, Seed)[i % Poses], which pins object-major order against the same pose list the command draws. Each row must also be whole: chosen must lie in [0, ObjectCount) and margin must be non-empty, since a torn row would most likely fail one of these. I use ASSERT rather than EXPECT inside the loop so the first bad row stops the test, and its row number is reported.